Memo text in reports lands in different places depending on the zoom or on paper. A box that holds exactly its lines at 100% loses its last line at some zooms (200% with a 10-point font, for example) and on the printer. Text that overflows its box is also cut badly. A centred or bottom-aligned block, a centred or right-aligned line, or rotated text gets shifted so that both its start and its end are lost. A middle slice of a name can read as a different name. I want every scale to show the same lines as the layout, and overflowing text to be cut only at its end.

Right now `showText` picks a pixel font for the output on its own. On screen that is `roundEven(Font.Size * 96/72 * scaleY)`, and on a printer it is `fontPixelHeight` at the device dpi. It then builds `p.step` from that pixel height plus the scaled `LineSpacing`, and `drawLine`/`drawRotatedLine` keep adding `step` to a running y or x. The vertical offset uses scaled box sizes and a `textHeight` rounded after scaling. The line breaks, though, were made at scale 1 using `measureHeight(m)` and whole-pixel steps. A 10-point font is 13.33 px and is laid out at 13. At 200% the device font rounds to 27 rather than 26, and that extra pixel per line adds up until the twentieth line falls outside the box. Then the write-mode check stops it.

I will stop computing the step per scale. The step at scale 1 is `em + LineSpacing`. The start of line k is origin plus floor((first + k*step) * scale), with a small epsilon so exact products do not drop a pixel. Taking the floor keeps a line from sinking below its laid-out place, so at very small zooms the last line still ends inside the box. `drawLine` then takes y and the next line's y rather than a mutable reference, and the fit test compares `nextY` with the clip bottom. The font becomes the device font capped at floor(em * min(scaleX, scaleY)), with a minimum of 1, so a glyph never needs more room than the layout gave it. `textHeight`, `space` and the offset are all worked out in unscaled units (`m.Width`/`m.Height`, `g1.GapY`) and scaled only once.

Capping the font has a side effect on the width check. A stored line width is a whole pixel count at scale 1. Scaled up, it can come out a little under what the same text measures at the output, so the existing shrink-to-fit loop would make fonts smaller for no real reason. I will give it a slack of ceil(scaleX/2)+1 pixels. A line inside that slack is still placed using the stored width through `textOutPlaced`. Only a line that is genuinely wider gets the halving search.

For overflow, the middle or bottom offset gets clamped so the first line's top never goes above the box. That is `g1.DTop - g1.Top - g1.GapY`, or the matching left-edge expression when the text is rotated, so the gap is given up before the first line is. Centre and right alignment on one line clamp x to at least `Left + GapX`. Rotated text runs upward, so its y is clamped to no more than `Top + Height - GapY`. In every case the text keeps its start and is cut at its end.

I need to add `<algorithm>` and `<cmath>` for `std::min` and `std::floor`. The `step` field goes away from `TextPass`. The non-canvas measuring branch relies on `drawn` counts from the same `lineAt`, so wrapped-text measurement stays consistent with drawing. I should still check that nothing else depended on the old `drawLine` signature.

The tests should cover two things. The first is a box exactly twenty lines tall with a 10-point font, drawn at 1, 2, 1.5, 0.75, 0.5, 0.25, 0.1 and 1.37 and on a 600-dpi printer, checking that all lines are drawn inside the box. The second is a one-line box overfilled by a long name under middle, bottom, centre, right and rotated alignments, checking that the first run starts at the left gap or box top and is a prefix of the name.